On Windows, storing a message can fail while a hook happens to be reading the nothing-waiting hint. Each store removes that hint before it writes a row. Windows keeps the name of a file that someone holds open, so the removal either fails or leaves the name behind. A reader that then tries to write the hint again also fails. Stores should succeed whoever holds the hint open, a second removal should count as success, and the name should be free to reuse at once. The Windows smoke probe should prove this on a real system, both directly and through the spool.

At present, `Spool::withdraw_hint` calls `fs::remove` on the hint file and turns any error into a `DbError`. That is deliberate: a hint left in place would hide the new row from the hooks. The Disk's `remove` does the same thing through `fs::remove`. On POSIX this is fine because unlink frees the name straight away. On Windows, `DeleteFile` on a file another process has open with delete sharing only marks it for deletion. The name stays until the last handle closes. Meanwhile a new create fails, and a second delete can fail too. A hook that reads the hint therefore makes stores fail, which is exactly the wrong way round.

I want one platform primitive, `remove_name`, in the platform files header, declared beside `replace_file`. It returns a `std::error_code`, and a missing name counts as success. The POSIX body just wraps `std::filesystem::remove`. The Windows body opens the name with DELETE access, full sharing and the reparse-point flag, so a link is removed and never its target. It first tries the POSIX-semantics disposition, which Windows 10 1709 and later provides. Older systems refuse that, so the fallback renames the open file through its own handle to a unique name in the same folder, then deletes it there. The unique name is built from the pid, the tick count and a counter. That keeps the original name free either way. The Disk's `remove` and `withdraw_hint` then both go through this primitive, and `withdraw_hint` goes through `system_disk()` so there is only one code path. I don't want to retry in a loop or skip the removal. A retry only waits on the hook, and skipping breaks the rule that no store may leave the hint standing.

There are some edge cases. A link at the name must be removed as itself. An empty folder should also be removable, which is why the open uses backup semantics. A rename cannot cross volumes, so the aside name has to sit in the same directory. Two removers racing on the same name must not pick the same aside name.

The portable test, in the Disk suite, writes the hint and holds it through an ifstream. It removes the file twice, writes it anew, reads back "new", and checks that the holder still reads "old". On POSIX that passes trivially, so the Windows smoke probe is what really proves it.

In the probe's `check_files` I add two blocks. The first works at the primitive level. It writes `.nothing-waiting`, opens it with `CreateFileW` using read, write and delete sharing, and calls `remove_name` twice. It checks that `write_new_file` succeeds at once and that `read_file_nofollow` returns "new". It checks that the held handle still reads exactly three bytes, "old". After the handle closes, a further `remove_name`, and one on a missing name, both succeed and the file no longer exists. The failure detail reports whichever of the two removals and the rewrite failed first.

The second block goes through the spool. It opens a `quill::Spool` for "alice" under a `StateDir` in the test folder and notes that nothing is waiting. It holds the hint open, stores two messages from "bob", and drains them with `take_one(Waiting::All)` twice. It then checks that `note_nothing_waiting` notes the hint again. The handle closes before the check, and the failure detail prefers the open error, then the first store, then the second. This needs the spool and state-dir headers and the platform files header added to the probe's includes. The header comment should also mention the removal case.